Three benchmark programs each carry their own identical copy of a helper that times one run of a body across the benchmark state's iterations and returns the mean in milliseconds. The copies can drift apart. These benchmarks need one shared definition so every comparison against a peer measures time the same way.

Today each of the three benchmark sources defines its own template MeanMs. It loops over the benchmark state, times each call of the body with steady_clock, adds up milliseconds, and divides by state.iterations(), returning zero when there were no iterations. The copies are byte-for-byte the same, so nothing is broken yet. But any fix to one, such as the zero-iteration guard or the clock choice, would have to be made three times. The shared header that already holds RunPeer for launching the peer program is the natural home, because the means exist to be printed as ratios beside a peer.

I will move the template there and give it the benchmark and chrono includes. I will keep the zero-iteration guard so a benchmark that never runs still reports zero rather than dividing by zero. Then I delete the three local copies. One of those files has to include the shared header, and the other two probably include it already because they call RunPeer, though that needs a check. Because it is a header template, ODR conflicts are not a concern. Behaviour should stay identical, so the existing benchmark ratios are the check.